When a unit page's link drops, the page always shows a message box and nothing tries the link again. System Control should offer an option to reconnect lost units automatically, without a box, so unattended setups recover on their own and do not stall on a modal prompt.

Right now LoseConnection on a page drops the link, resets the display, and always calls the prompter's ShowMessage with the lost text. The page has no way to let its host decide. The pages already talk to the system window through the PageHost interface, so I am adding two virtuals there. ConnectionLost takes the page and the lost text and returns true when the host takes over, meaning it will try again and the box is skipped. LinkChosen tells the host that a page is about to connect or disconnect. Both get do-nothing defaults: ConnectionLost returns false and LinkChosen does nothing. That way any other host, or a test double, keeps the current behaviour. A null SystemWindow also still shows the box.

The system window overrides both and hands the work to an AutoReconnect object. LinkChosen matters because a manual connect or disconnect should probably cancel a pending retry for that page. Otherwise the reconnect could fight the user's own choice. So ConnectRs232, ConnectTcp and Disconnect each call it first.

Tests should pin down three things. With the default host, a loss still shows the box. When the host returns true, no box appears. LinkChosen fires on all three link actions.